When saving the database fails, for example because the disk is full, a partial temporary copy is left beside the database. It wastes the space the next save needs and lingers as clutter. A failed save should leave only the old database in place.

Right now CFileDatabase::Save writes the payload to DatabaseTempPath() through WriteDatabaseFile. It then renames that file over DatabasePath(), which is atomic, so a crash leaves either the old database or the new one. On either failure it simply returns false. If the write fails partway, which is the usual case on a full disk, the truncated temp file stays behind. If the rename fails, the complete temp file stays too. Both eat space the next save attempt will need.

I'll move the error_code declaration above the write. Both failure branches can then call std::filesystem::remove(temp, error), the non-throwing overload, before returning false. I don't care whether that cleanup itself fails, since the save has already failed. The old file stays untouched either way. The existing write-error test should also check that no temp file remains. A separate test should hit a real full disk, probably a tiny tmpfs, and skip when it can't mount one. On that disk a failed save should leave neither the temp file nor the database file.